The account screens (register, login, forgot password, edit profile, SMS code button) still reach the application delegate for shared shell services: the connectivity check, bold button fonts and toasts. That shell behaviour is moving into the navigation layer, so these screens should depend on it there. Behaviour must not change.

Right now RegisterVC includes "app/app_delegate.h". It styles btnRegister through AppDelegate::setBoldFontDiscriptor. In nextBtnPressed it stops and hides the loading view when AppDelegate::connected() is false. The same static calls appear in LoginVC, ForgetPasswordVC, EidtUserInfoVC and SmsCodeButton. ForgetPasswordVC also calls AppDelegate::showToastMessage. The overlay, toast, navigation-root and alert helpers are moving into a navigation-layer AppShell, found through sharedAppShell(). So the account code should name AppShell and include its header instead of the delegate.

The static API keeps its current names, including the misspelled setBoldFontDiscriptor. That lets each call site change by type name only and leaves the logic alone. Adding a forwarding shim on AppDelegate would keep two entry points alive, so I repoint every caller. LoginVC also takes the order-status and storyboard-id headers from navigation. A build of the account module, plus a check that the offline path in nextBtnPressed still hides loading and returns early, should pin this down.